Reading a pattern snapshot attribute whose number has a very long exponent, such as "1e99999999999", can go wrong: JUCE's number reader keeps the exponent in an int, and text like that overflows it. Such attributes should read as the fallback value, the same as any other text that is not a usable number, so that malformed or hostile saved state cannot trigger undefined behaviour.

Today readNormalised returns the fallback at once only for empty text. Otherwise it does a locale-independent read that requires the whole text to be one number, and then probably checks that the result is finite and clamps it to 0..1. The trouble is inside the number reader: it builds the exponent in an int, so a long enough exponent overflows before any finiteness check can catch it. No double's exponent needs more than four significant digits. So I scan the text before parsing, and whenever I see 'e' or 'E' I skip one optional sign and any leading zeros. If more than four digits follow, I return the fallback. Counting only until the fifth digit keeps the scan short even on huge inputs.

Skipping the leading zeros matters: "1e-00000005" is legitimate and must still parse. The scan treats every 'e' as an exponent, even one that is not part of a number. That is harmless, because such text fails the whole-number check anyway. The header comment needs the new rule. Tests should check that "1e-00000005" and four-digit exponents still parse, and that five or more significant exponent digits, with or without a sign, return the fallback.